The command-line tool's tests have grown long and repetitive. Several cases overlap, and the full-disk write failure sits in its own test with its own size-limit handling and checks, apart from the table of failures. The "nothing left behind" check compares only file names, so a failure that damages an existing file would still pass. I want a shorter suite where every failure, including a write that runs out of space, goes through one data-driven test. That test should prove the folder's files are unchanged in content, and that VTK's own reports go to the log, not the terminal.

Today the file has a `json()` helper on `CliRun`, a `Triangles` helper, a separate `infoDescribesTheModel` test on the input sphere, and a `aFailedWriteIsOneLineAndKeepsTheFile` test. That test sets up a `FileSizeLimit` of 16384 by hand, runs `reduce` for STL, PLY and OBJ, and checks the exact error line, the kept contents and that no `.lumeno-*` temporary remains. The failures test next to it compares only `entryList` names before and after, so it cannot notice a file whose bytes changed. The two tests check the same promise: one line on stderr, a given status, nothing changed. They do it two ways.

My plan is to give `RunCli` an optional size limit that it holds for the life of the child process. The limit is an `std::optional<FileSizeLimit>` emplaced only when a nonzero limit is passed. If the limit cannot be made active, `RunCli` returns a default `CliRun`, whose status is -1, so the status comparison fails loudly instead of running unbounded. With that in place, the full-disk cases become three more rows of the failures table with a fourth column, where 0 means no limit. The files that must survive are written in the `_data` function into the failures folder, so the before-and-after snapshot covers them. For that snapshot I'll use a helper in the test support code that lists each entry, hidden ones included, with its contents in hex. Comparing those lists covers "no output", "no temporary file" and "the previous model is still there" in one check, which is why I'm not keeping a separate `.lumeno-*` pattern check.

The one-line rule becomes `indexOf('\n') == size() - 1`: the first newline is the last character. An empty stderr would pass that alone, since both sides are -1, but the `startsWith("lumeno3d-cli: ")` check before it already rejects that. For the OBJ row I also read `vtk-messages.log` under the sandbox's cache folder. I expect it to contain "returned failure for request", which pins down where the OBJ writer's pipeline dump goes. The `info` check moves into the reduce test and runs on the reduced `kept.PLY`. There it checks `triangles` against a 0.75 decimation and `fileSize` against the real file size, which proves more than running it on the untouched input.

To trim, I'm dropping the `--max-error` bounded run, the modification-time check on the levels input (the contents comparison stays), and the rows for no amount, empty OBJ, unknown suffix, write-protected output and a missing output folder. Whether those paths are still covered elsewhere needs a look before I let them go. The truncated STL now comes from a data file, `stl-cut-in-a-triangle.stl`, instead of chopping bytes off a freshly written one. `QFile::link` gets a `QVERIFY`, so a failed link no longer turns the link row into a puzzle.

Argument lists can use plain string literals in braces. That probably relies on the implicit `const char*` to `QString` conversion being allowed in this build, which I should confirm. The support file also needs the folder snapshot helper, and the now-unused includes (`QDateTime`, `QJsonArray`, `QCoreApplication` and others) come out. `<optional>` comes in.

The test should pin down exit status, empty stdout, a single prefixed stderr line that names the file, and a folder that is byte-for-byte unchanged for every row, the size-limited ones included.